Each water module's "计算" handler spells out the same steps: it runs the calculation under the hourglass pointer, then shows the messages the calculation raised. The probability and equivalent handlers each repeat this by hand. Move that sequence into one shared place so every module's calculate behaves the same and stays consistent as more modules are added.

Right now runProbability and runEquivalent each declare a CalcMessages, open a scope holding a WaitCursor, assign the result of runProbabilityMethod or runEquivalentMethod inside it, and then call showCalcMessages on context.window() once the cursor is gone. The ordering matters. Messages must be shown after the hourglass is released, so the message boxes don't appear under a busy pointer. I want a single runCalculation(parent, calculation) next to showCalcMessages and WaitCursor that takes a std::function returning CalcMessages. That keeps the cursor scope and the message display in one spot.

Each caller then passes a lambda capturing by reference. That is fine because the call is synchronous and params and context outlive it. The header needs the functional include. I also need to check the other modules' handlers, which probably follow the same pattern, and convert them too. A test should pin down that the messages are still shown, in order, after the calculation and after the cursor is restored.